The interceptor test helper opens its loopback connection to the real server through a private routine, so other tests cannot reuse it. Each test that needs a raw TCP client toward a local port has to write its own socket code. Some tests also need a client that reads slowly, with a small receive buffer, to push the server into backpressure. Request/response round trips over these loopback connections should not pick up small-write delays either. I want one shared way to get a loopback connection to a given port, with an optional receive-buffer size, that returns -1 when nothing is listening.

Today `KesenAraci::baglantiIsle` calls `baglan`, a helper in the anonymous namespace. It creates a stream socket, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket when connect fails. Nothing outside this file can use it. I plan to lift it out of the anonymous namespace and declare it in the header under a clearer name. It gets a second parameter for the receive buffer that defaults to 0, so the existing call in `baglantiIsle` keeps its meaning without passing anything extra. Writing a second helper only for tests would duplicate the connect logic, and the two copies could drift apart.

The buffer size only matters if it is set before `connect`. The window scale is agreed during the handshake, so setting SO_RCVBUF afterwards would not reliably shrink the advertised window. I therefore apply it right after `socket()`, and only when the value is positive. The kernel adjusts the value it is given, so tests should not depend on the exact byte count, only on the buffer being small. I also turn on TCP_NODELAY for every connection. The proxy forwards whole HTTP messages in separate `send` calls, and on a request/response loop Nagle's algorithm combined with delayed ACKs can stall small writes. The setsockopt return values are ignored. If `socket()` itself fails, those calls simply fail, `connect` fails, and the function returns -1 as it does now.

This file also needs `<netinet/tcp.h>` for TCP_NODELAY. The header declaration should document the -1 return and the optional buffer. A test should check three things. Connecting to a port with no listener gives -1. A connection opened with a small buffer that reads slowly makes the server's writes stall rather than finish at once. The interceptor still forwards requests and responses intact through the renamed helper.